After a file is signed, the success message that tells the user where to send it and the requirements uses an authority e-mail address compiled into the program. Whoever distributes the program cannot set that address for their deployment. The message should show the address from the deployment's own contact settings.

Today reportSigning builds its success text by appending QString::fromUtf8(Contacto::CorreoAutoridad), a constant in entry/Contacto.h. Changing the address for an office therefore means rebuilding the program. AppState is about to carry a Contacto read from the deployment's contact file, so the signing report should take state.contacto.correoAutoridad. The AppState is already passed in, so the function's signature stays as it is. Contacto.h then has no direct use here and its include can go, because AppState.h brings it in.

I could keep the constant as a fallback. I would rather not, because Contacto::read probably supplies the shipped "por definir" values itself when the file is missing. The message text around the address is unchanged, and so are the reset of Estado_Firma and the return.

The signed-file test should compare the last message against state.contacto.correoAutoridad rather than the old constant. Elsewhere, a test should pin down reading the deployment file, both the file as shipped and a missing file.